Some integer settings load from the ini file exactly as written, with no regard to what their controls can display. A hand-edited or old file with FontSize=48 or a negative Titles Count reaches the whole program unchecked, including the main window, which sizes the meter table from these values before the Settings window exists. Out-of-range integers should be brought to the nearer end of the range their control shows, both in a full load and in the startup read. Retry is written from a hidden control and should never be read back: it should always load as its default.

Today `integer()` in the key table takes only a field, a default and a page. `applySetting` parses the file value with `parseIniInteger`, falls back to `numberDefault` when that fails, and then stores `static_cast<int>(v)` as it is. The existing test confirms this. `FontSize=0x30` becomes 48 and `Count=-3` stays -3. The header comments also say so outright: values are kept as the file has them, with no clamping. Retry is read the same way, so any number in the file ends up in `Settings::Retry`.

The cause is that the table has nowhere to record a range, so no range is ever applied. I could check ranges in the places that use the values: where the font is built, where the meter table is sized, where the controls are filled. That spreads the limits over several sites, though, and one of them, the startup appearance read, runs before any control exists. Putting the range on the `SettingKey` itself means one clamp in `applySetting` covers every caller. I expect `readStartupAppearance` goes through the same path, and its test expects the same clamped results, but I still need to check that it does.

I add `minimum` and `maximum` to `SettingKey`. They default to the full `int` range, so keys that are not integers, or any key built without a range, behave as before. I make both bounds required parameters of `integer()`, placed before the optional page argument. That way every integer key has to state a range, and the compiler flags any key I miss. FontSize takes its bounds from `kMinFontSize` and `kMaxFontSize`, and Count takes 0 to `kMaxAdditionalValues`, so the load and the controls share the same limits. Retry gets 0 to 9. For Retry I add a `writeOnly` flag, set through a small `writeOnly()` wrapper around the key. In `applySetting` a write-only key skips parsing, so it always gets its default of 0. I leave the saving path alone, so Retry is still written.

I clamp rather than fall back to the default because a value just past the edge most likely means "as big as possible" or "none", and the nearer end keeps that intent. Unparseable text still takes the default, as now. The clamp is done in `int64_t` with `std::clamp<int64_t>`, before the cast to `int`. The parsed value is an `int32_t` and the default is stored as `int64_t`, so the extremes `INT_MAX` and `INT_MIN` compare correctly without overflow. A default is not clamped in any special way, but every default given lies inside its range.

Two header comments need updating to match: the one on `applySetting` and the one on `loadSettings`/`StartupAppearance`. Both currently say values load as they stand, which will no longer be true.

The tests should pin down the bounds exactly. The load test should expect `FontSize=0x30` to give 36 and `Count=-3` to give 0. A table of cases should cover:
- FontSize of 2147483647 gives 36, 5 gives 6, and 6 and 36 stay unchanged.
- Count of 17 gives 16, 16 stays 16, and -2147483648 gives 0.
- Retry=5 loads as 0.

The startup test should expect a count of 20 to give 16 and a FontSize of 50 to give 36, with BoldFont still true.